When the myAdapter ELM327 exchange succeeds but the reply holds no frame line from the K-line address, Exchange still reports success and builds an answer from a bogus position. This can happen when the adapter has fallen back to plain K-line mode, or when the frame line lies beyond the answer's length limit. In those cases it should report failure, so callers never act on garbage.

Right now Exchange sends "ISOMSG" plus the request through ElmCommand. It then searches the reply for "R" followed by the hex form of KLineAddress and takes a substring starting just after that position, capped by maxLength. The code assumes the marker is always there. If find returns npos, then at + 1 wraps around to zero, because npos + 1 is 0 in size_t. Exchange then copies the start of the reply, which may be an echo or a stray line, and returns it as though it were the answer. That is the root of the bug: ElmCommand passing does not guarantee that a frame line is present. The adapter may have dropped into plain K-line mode, or the frame line may be past the answer's length limit.

The fix is to check for npos and return false before building the answer. That matches the existing convention, where a failed ElmCommand also returns false. I don't want to return true with an empty answer, because callers would likely treat an empty answer as a real zero-length response. The comment should say why a passing command can still have no frame line. A test should feed a reply with no "R" marker and assert false, and it should also confirm that a normal reply still parses up to the first blank.